The check that decides whether verbose debug output is written has been copied into many files, and the copies disagree. Some read the application settings directly, and those fail when no application object exists, for example in benchmarks or fuzzing. Others borrow the payload converter's internal helper. I want one consistent check that every component shares and that is safe to call without an application object.

Right now this file has its own anonymous-namespace debugEnabled() that calls ApplicationSettings::instance()->isDebugEnabled() with no guard, and CommunicationTask::start, onDataWritten and onError use it. CommunicationHandler has an identical copy. Only PayloadConverter::detail::debugEnabled() checks QCoreApplication::instance() first. ProcessDataWrapper, MenuEntry and RecordItemWrapper get the guarded version by forwarding to that detail function, and VariableWrapper calls it directly. So a unit that should only need a plain debug switch depends on the payload converter's internals, and the unguarded copies behave differently when no app object exists. I could make everyone call the converter's detail function, but it lives in a `detail` namespace for a reason. It is better to give the flag its own small home in app/debugflag.h and expose DebugFlag::isEnabled().

This file changes in three ways. It swaps the applicationsettings include for debugflag.h, drops the local helper, and replaces the three call sites. The other users change the same way, and the detail declaration goes away from the converter header, which now includes the new header because its templates call the flag. The new helper must keep the QCoreApplication guard. A test should confirm that calling it with no application object returns false rather than crashing, and that it follows the setting when an application exists.